The frame stream's methods (next_frame, pass_over, claim_pixels, read_piece) report errors in two ways at once: a bool or a HisFrameResult as the return value, plus a Failure filled through an out-parameter. Callers have to switch over four result cases or check a bool and then read the failure separately, which makes it easy to skip or mishandle an error. The methods should hand back the failure itself, in a form the compiler warns about if a caller ignores it. The frame stream's behaviour must stay as it is.

Today next_frame returns a HisFrameResult with the cases read, end, failure and no_memory, and puts the message into a Failure passed by reference. pass_over, claim_pixels and read_piece return a bool and fill a Failure on false. Because of this the callers keep a Failure variable around and switch over cases of which failure and no_memory lead to the same return. In claim_frame, the place() call and claim_pixels even share one `failed` variable in a single condition. Failure can already be tested as a bool: the callers write `if (failed)`, and `return {}` means success. So the failure is enough as the return value.

I'll make each method return Failure and mark it [[nodiscard]], so a dropped error becomes a compiler warning. The one thing the Failure cannot carry is end-of-input between frames. For that, next_frame gets a `bool& end` out-parameter, set false on entry and set through his_read_frame_start, which has to change the same way. his_check_frame also has to return a Failure.

Callers must keep the end handling. claim_frame turns end before o.first into nothing_selected when converting. The frame-iteration helper returns success at end and returns the failure otherwise. fill_frame assigns read_piece's result to read_failure. The no_memory case now just becomes a failure, which is fine because every caller already treated it like one. Tests should check that a clean end gives no failure with end set, that a truncated frame gives the short-pixels failure, and that nothing_selected still appears when the range starts past the last frame.